On cross sections with parameter boxes turned on, the boxes beside the boring columns do not work together with the boring names and section labels, so they can overlap or sit badly. The boxes should be placed after the labels settle, and the note listing them should match.

In tsectstart the section is drawn from firstPlotObject onward: fills, clipping, then sections::placesectionlabels, then knockouttexts. Nothing in this path draws the parameter boxes after label placement, so the boxes cannot react to where the names end up. In the other file, obstacles now takes a names flag and marks name areas as movable. So I want the boxes drawn again, through drawcrossparamsagain and notecrossparams, after labels are placed but before knockouttexts. That way the knockouts also cover them. I only do this when CrossParamTypes[1] > 0, so sections without parameters are not affected.

The redraw probably has to know where this section's plot objects begin. So I store firstPlotObject in sectionstate().SectionPlotFirstId right after it is taken, before the fills are drawn. What drawcrossparamsagain does with that id needs a look. A test should pin down that, with parameters on, no box overlaps a boring name, and that with parameters off the output is unchanged.